Colour tokens passed through the feedback buffer are misread. A float colour whose component sits a little above 1 is taken for a packed 0..255 colour and comes out almost black. Float colours slightly over 1 should keep their meaning, and the header comment describing the rule should say so.

Today token_colour switches to the 0..255 scale as soon as any of the three components is above 1.0f. A float colour that overshoots 1 by a small amount, probably from arithmetic upstream, then gets divided by 255 and goes nearly black. I am moving the cut to 2.0f: a component of 2 or more means a packed colour. The cost is that a packed colour whose bytes are all 0 or 1 now reads as 0..1. Pure black is still right. Any other such colour becomes full-intensity channels instead of near-black, and I think that is the lesser harm. The same rule is described in this file's header comment, so I am rewording "a component above 1" to "a component of 2 or more" to match token_colour.

Tests should pin the boundary. A component of 1.5 stays 1.5. A component of 2 switches the token to the /255 scale. A packed colour (255, 0, 0) still reads as red. A packed (1, 0, 1) reads as full-intensity channels.